Converting a big point file runs on a single core, so large batches take far longer than they need to on multi-core machines. The converter should use all available cores while keeping the output in input order. Typed, interactive input must still be answered line by line.

Right now `run` builds a const `BatchOptions` from the command line and hands it to the batch loop, which converts one line after another on one thread. The batch side is gaining a chunk size and a thread count. Chunks are shared out among threads, and the output keeps the input order. `PointConversion` gets a `concurrent` flag for conversions that allow calls at once. In `run` I only need to make `options` mutable and fill in those two fields. The thread count comes from `availableThreads()` in the new parallel header. I will not add a command-line option for it for now.

The edge case is typed input. When standard input is a terminal, `BufferedOutput` already drops its block to 0 so each answer appears at once. But a chunk of 8192 lines would hold answers back until the chunk fills. So when `typed` is set I set `chunkLines` to 1, and each line is answered before the next is read. I set chunkLines after the typed check, since it depends on it. Tests should run the batch cases with one thread and with small chunks over several threads, and expect output, reports and counts that match.